Today an output can only be sized by a width, with an optional square canvas. Users want other ways to size it: a height, a long side, a box to fit within, or an exact WIDTHxHEIGHT padded onto a canvas. A rotated picture should still come out at the size that was asked for, and a trimmed product should still be read with enough pixels to fill the canvas.

Right now the header exposes `ReadBox`, which returns one box the picture is shrunk into at read time, plus `ReadSize`, which takes an upright original. The render code copies that box into `options.target_width` and `target_height`. The canvas helper only knows a square of one side, and `Trimmed` takes settings, switches, extras and an `Untrimmed*` separately. Once several size rules exist (height, long side, box, exact size), a single fixed box no longer works. The read size depends on the upright original, and a rule given for the output has to be taken in the picture's frame before it is turned. So I am dropping `ReadBox` and having the reader call back into `ReadSize` with the upright size. `StepContext` gets `Rule()` and `Canvas()`, and it carries `trimmed` and `own_scale` so later steps know whether the product was cut out and how many of its own pixels back each output pixel.

`OnSquare` becomes `OnBlank` and takes a full w x h size. `WidestMark` uses the rule's width when there is no rotation and the rule has a width, and otherwise uses the planned shape of each picture. Tests should cover a rotated picture with an exact size, a box that is wider than it is tall, and a trimmed product whose read size is larger than the rule's.